When I run a shortcut search, the result rows show up late. The dialog saves the keyword as the last search before it lays out the hits, and that save waits for the disk. The rows should appear at once. The keyword must still be saved, even if I close the dialog straight after searching.

Right now searchShortcuts resets m_position, calls layOutSearchDialog, and then writes Setting::LastSearch with writeSetting and calls files.flush(). After that it builds either the hit rows or the not-found sprite. The flush blocks on the disk, so every search whose writeSetting succeeds pays that wait before the results are built. A benchmark that times just the write plus flush would show how long that wait is. Moving the save to the end of the function is not enough, because the event loop still can't paint until the flush returns. So I'll queue the save with a zero-delay QTimer::singleShot instead.

The context object matters. If the dialog owns the timer, closing the dialog right away would drop the save. I'll use m_context.launcher instead, which probably outlives the dialog. The lambda must not reference the dialog. It takes pointers to files and paths and a copy of the keyword text. The tests then need QTRY_COMPARE for the stored setting. One test should also check that closing the dialog right after a search still stores the keyword.